When an archive is opened read-only because it is damaged, the unsaved-edits notice still says that what you typed "is saved as soon as it can be". That is false, and users could lose text by trusting it. In read-only mode the notice should say that the edits stay on the page only until they leave it, and that they should copy them somewhere safe.

Today `AppModel::unsavedText` is static and always builds the same sentence. It gives the item title and the reason, then promises that the typed text stays on its page and is saved as soon as it can be. That promise holds when a write fails now and then. It does not hold when the model has opened a damaged archive read-only: every retry fails, and leaving the page throws the text away. The notice needs to know whether the model is read-only, so I make the function a const member that checks `readOnly_`. I keep the shared opening and switch only the closing sentence. Passing a flag from each caller would scatter that knowledge, and the model already owns it.

`DetailView` calls the function in three places. One sets the notice, and two clear it only when the current notice equals the text. All three have to call it on the instance. Otherwise the equality check stops matching and a stale notice stays up. The startup test for a damaged archive should pin the exact read-only wording, curly quotes included. The writable wording should stay as it is.